The script checker can already go through script files and server folders and report faults, but the program offers no way to run it from the command line: there is no `--check` option. Its output is also written as raw UTF-8 bytes to C stdio streams, which bypasses the program's own console output. On a console that does not expect UTF-8, the Chinese messages, counts and progress lines would probably come out garbled. I want `--check PATH...` to print its faults, progress and summary the same way the rest of the program writes to the console, and keep the exit codes 0, 1 and 2.

Today runCheckCommand takes two FILE pointers. A local helper, print, converts each QString to UTF-8 and fwrites the bytes. printFaults writes "path:line: message" lines to out. ProgressLine keeps a FILE* and writes "已读取 done/total 个文件…" to err, at most once a second after the first second, and then flushes. Unreadable files and folders go to err, and the final "共发现 … 个问题（检查了 … 个文件）" line goes to out. Both streams are flushed at the end.

The command line parser needs to call this for `--check`. That parser already writes to standard output and standard error through writeText with a StandardStream, from platform/console. That path presumably deals with the console's encoding, which is exactly what a bare fwrite of UTF-8 skips. I could hand runCheckCommand stdout and stderr and live with the mismatch. Or I could add a Windows-specific conversion inside the checker. I would rather the checker not know about streams at all. It should take a callable that accepts a QString. The parser then passes lambdas that call writeText on the right stream. The checker keeps its text and logic, and all console handling stays in one place.

So the out and err parameters, printFaults and ProgressLine all switch to that callable type, the print helper goes, and so do the explicit fflush calls. Flushing becomes the writer's job. I still need to look at whether writeText flushes, because the progress line is only useful if it appears while the check is running. ProgressLine can hold a const reference to the callable. The err argument outlives the ProgressLine inside runCheckCommand, so the reference cannot dangle. The callable type itself has to be declared in the checkcommand header, probably as a std::function over const QString&, next to the changed declaration.

The parser side checks that `--check` got at least one path. With none, it prints an error and returns 2. Otherwise it returns runCheckCommand's result as the exit code and opens no window. The help text has to mention the exit codes: 1 for faults, 2 for an unreadable path. The exit code logic itself stays as it is: 2 if anything was unreadable, otherwise 1 when faults were found, otherwise 0.

The tests get simpler. Instead of tmpfile, rewind and fread, run passes lambdas that append to two QStrings and splits them into lines, with no <cstdio>. The tests should still confirm three things: fault lines carry the joined folder and file path with the line number, unreadable or missing paths land on err with exit code 2, and the summary line with the counts lands on out. Capturing through lambdas also keeps the check's output from reaching the real stdout.